The test sources have drifted from the project's formatting style. Short calls are wrapped across lines that would fit on one, and other files are inconsistent in include order and line breaks. I want them reformatted to the standard style so later diffs show only real changes.

In the flight plan test, the two EXPECT_EQ calls that compare BuildFlightPlanDocument(input) with the bytes of the .pln test files are each split over two lines. Both fit within the project's wider column limit, so the formatter would join each into one line. Other test files nearby have the same drift. Their includes are out of sorted order, single-line if/else bodies sit on one line, and some one-line function bodies need expanding. There is also a naming cleanup elsewhere that drops the k prefix, as in Panel and Id::FolderEdit.

I'll let the formatter do this rather than edit by hand, so the result matches what it produces on later runs. This file only needs whitespace and line-joining changes. The test logic, the runway values "16L"/"28R" and the empty-string case, and the expected files stay the same. The existing byte-for-byte comparisons already pin the behaviour, so no new test is needed. The build just has to still compile and pass.